The comments on the record index's methods are misleading. The one on `insert` describes filling the whole table, `fill` has none, and the one on `add` suggests later records of a seen ID are simply dropped. The comments should say what each method actually does and guarantees.

`add` skips the lookup when `hasLast_` is set and `id` equals `lastId_`, so a run of one ID costs no lookup. Otherwise it calls `addNew`. Its comment says the record is added "unless one with its ID came before". What callers really depend on is what `find` returns: the position of the first record added with that ID, or -1. Whether `addNew` keeps later positions somewhere I still need to check. So I'll state the contract through `find` rather than claim the record is discarded. The comment on `insert` says it fills the table with the entries, but `insert` takes a single `entry` and returns false when its ID is already present. Building the table is `fill`'s job: it takes `slotCount` and rebuilds from the entries, and it deserves its own line.

The behaviour is fine, so I'll change only the wording, not the code. Since nothing runs differently, no new test is strictly needed. Still, a test pinning that `find` returns the first position for repeated IDs, both in adjacent runs and in non-adjacent repeats, and -1 for an unseen ID, would guard the documented contract.